Restoring a backup misbehaves with some bad sources. If the chosen backup is a named pipe, the program hangs waiting for a writer. A device is no better, since it has no size to read. A database from another program, or a truncated copy, gets changed during the restore before it is checked. The user then sees whatever step happened to fail, not the real cause. The restore should refuse pipes and devices at once and say why. It should also reject a foreign or damaged file by naming what is wrong with it, before anything is run on it.

Today `inspectFile` turns away a folder and then opens the path with `QFile` for reading. For a FIFO that open blocks until a writer appears, so the program stalls. For a device it gets something with no meaningful size. I want a check between the folder case and the open. I'll ask `notAFileReason(path)` and, if it gives a reason, return `FileState::NotDatabase` with that reason followed by "データベースファイルとしては開きません。". I still need to confirm that the helper's wording reads well in front of that sentence.

The bigger problem is the order of steps in the restore. `writeReplacement` transfers the source into a part file, then runs the statements that add the menu tables. Only at the end does it call `StoreCheck::checkFile`, which reopens the part file by path. So a file that is foreign or damaged has already had SQL run on it before anyone looks at its schema. That goes against the rule stated in `checkFile` itself: nothing of a file that brings code of its own is run. It also means the error the user sees can come from the table-adding step rather than from the check.

The body of `checkFile` after the open already holds the whole judgement. It checks `SchemaCheck::foreignParts` first, then `damageOf`, then `missingParts` with the kon, kom and mns tables excused. I'll lift that into `problemOf(sqlite3 *db, const QString &shown)` and declare it in the header. `checkFile` keeps its open and close and just calls it with the shown name. The restore can then run the same judgement on the handle it already has, right after `transfer` and before the menu tables are added, with the source's file name as the shown name. The later path-based `checkFile` on the part file then becomes redundant and can go. I prefer this to moving `checkFile` earlier, because that would mean closing and reopening the part file just to inspect it.

A truncated copy usually fails inside `transfer` itself, since the backup step hits unreadable pages. There the error is currently the raw `sqlite3_errstr` text or a disk cause. I'll make `SQLITE_CORRUPT` and `SQLITE_NOTADB` in the step result say that the source database is damaged, and put that check ahead of the disk-cause branch. The menu-table exemption stays inside `problemOf`, so an old backup without menus is still accepted and gets those tables added afterwards.

The tests for refused restores should gain three rows. A plain SQLite file holding only an unrelated table should be named by what it lacks, with "表「mnu」" in the message. A real backup cut to half its size should report "壊れています". A FIFO made with `mkfifo` should be refused with a message containing "パイプ", and must return without hanging.